A test fixture builds a recording log member and includes its header, but the tests no longer need it. The fixture should carry only the state the tests actually use, so that the suite compiles without the unused log dependency and stays easy to read.

The fixture now holds a TempRoot, a SettingsStore built on it, a RecordingLog named log, a RecordingFifo, a commit counter and a root Qx3Node. The RecordingLog member and its include serve no purpose here: the tests probably check output through fifo and commits, and other changes probably mean nothing reads log any more. Leaving it in keeps a header dependency that is not needed and suggests that log behaviour is being checked when it is not. I could leave log in place as a harmless spare, but an unused member that names a specific collaborator misleads the reader. So I take out both the member and the include.

Before doing so I need to grep this file for any remaining use of log or RecordingLog, in helpers or in places where it is passed to something under test, so the build does not break. It is also worth checking whether other test files still include RecordingLog.hpp, or whether it can go from the build. No new test is needed. The existing tests should compile and pass unchanged.